When a repeated scalar field in a decoded message has a packed run followed by unpacked entries, the decoder's pre-count comes out wrong. The list is not reserved at its final size and grows while it is being filled. Every entry should be counted first, so each list is allocated exactly once at its final size.

In reserve_lists, the top-level pass over a message counts the entries of each repeated field. For a packed scalar run it counts the bytes below 0x80 across the run's n bytes, but it leaves the reader where it is. Control then falls through to the generic "step over the value" code, which expects the reader to sit before the length. The length has probably been read already, so that code likely reads part of the run as a new length. The walk loses its place, later entries go uncounted, and the reserve falls short.

I'll move r.p past the n bytes right after measuring, mark the field as stepped, and continue the loop so the generic step is skipped. Re-reading the length would mean parsing it twice, and this way is simpler. Unpacked entries and other kinds keep their current path. The test needs a game whose game_types has a 200-entry packed run followed by 30 unpacked entries. It should check that the size is 230 and that the capacity equals the size.